The sources are laid out by hand, and it shows. Lines wrap at a narrow width even where a wider one would read better. One-line helpers are spread over four lines. Trailing comments are padded to columns that no longer line up. Every edit invites whitespace noise in review, and contributors cannot tell which layout is expected. I want the whole codebase laid out by one consistent, tool-enforced style with a wider line width. It must not change behaviour, so that future diffs show only real changes.

In this file two of the helpers are short predicates that each fit in a single return statement. SameName compares case-insensitively, and HasLineBreak looks for a newline, a carriage return or a NUL. They are still written as full four-line blocks. The condition in Unquoted is wrapped onto a second line. So is the long validity check at the top of IniFile::SetValue, which rejects empty names, line breaks, a ']' in the section, an '=' in the key and keys starting with ';' or '['. Both are wrapped at a width that a wider limit would not force. None of this is wrong, but it doesn't match what a formatter at the chosen width would produce, and other files have the same drift.

I'd rather run a formatter over the tree than hand-edit this file, because the problem is inconsistency, and only a tool keeps it fixed. The wider width lets short functions collapse onto one line. It also lets the SetValue condition break at a natural `||` boundary instead of two arbitrary places. Trailing comments get a uniform two spaces, and the test tables elsewhere get realigned too. The one thing to watch is that this stays purely lexical. The operands and order of every condition must stay exactly as they are, especially the chained `||` in SetValue and the quote check in Unquoted, where `&&` and `||` precedence matters. Moving a line break there must not move a parenthesis.

Since behaviour doesn't change, no new test is needed. The existing suites, covering the INI handling, the number formatting and typing, and the sheet tests, should pass unchanged. A formatting check in the build would keep the layout from drifting again.